When the character wizard asks "Discard the changes to this character?" after you press Escape or close it, a quick Enter discards the work, because the message box treats Yes as its default. The same trap exists for the "Confirm Save As" replace-file question and the "Leave Out Poses" question: an absent-minded Enter overwrites a file or drops poses. For these destructive questions, Enter alone and Escape should both take the safe answer, No. Closing the wizard by Escape and then pressing Enter must leave the wizard open with the work intact.

Today `IDialogs::AskYesNo` takes only the owner, the text and the caption. The real implementation in `CQtDialogs` probably builds a Yes/No `QMessageBox` and relies on Qt's own choice of default button. `CWizard::reject` asks the discard question this way, and so do `ConfirmLeftOut` and `ConfirmReplace` in the package save code. None of these callers can say which answer is the safe one. So Enter, which goes to whatever button holds focus or is the default, can confirm a destructive action.

I could hardcode No as the default inside `CQtDialogs`. But a yes/no question is not always destructive, and the interface ought to state the intent at each call site. I'll add a `DefaultAnswer` parameter to `AskYesNo`, and each of the three destructive callers will pass `DefaultAnswer::No`. `CQtDialogs` has to make that button both the default and the escape button. Every implementation of the interface has to change to match. `RecordingDialogs` will store the answer in a new `byDefault` field, an `std::optional<DefaultAnswer>` because only questions carry it.

The recording fake cannot prove what actually happens under a keypress. So besides checking `byDefault` in the wizard close tests and the package replace and leave-out tests, I want one test that uses the real `CQtDialogs`. It swaps it in with `SetDialogs`, closes by Escape, and from a zero-delay `QTimer` finds the active modal `QMessageBox`. There it records the text and sends Return to the focused widget, so Enter lands where a user's would. The test must then see that the wizard is still visible, still on `page_id::poses`, and that the character is unchanged. It must also put the recorder back afterwards. If no modal box appears, the timer callback should just return. The test then fails on the asked text rather than hanging or crashing.

The pages test of the message box helper should also read `defaultButton()` and `escapeButton()` through `standardButton` and check that both are No. That pins the Qt side directly, separate from the wizard's own focus handling.